When a search sets a component's disk cache aside and the user then clears that cache, or clears every cache, the set-aside copy survives. When its fingerprint becomes current again it is loaded back, so a cache the user cleared comes back. Clearing should be final: the set-aside caches for that component, or for all components, should be deleted along with it.

Today `pause_reach` records each set-aside cache in `st.paused`, keyed by component id, with its folder and fingerprint. `restore_paused` later loads the folder back into the component once its fingerprint is current again. Clearing a cache does nothing to `st.paused`, and that is why a cleared cache reappears. I will add `drop_paused(st, id)`, declared in the header. It walks `st.paused`, skips entries whose key is not `key(id)` unless `id` is None, deletes each matching folder and erases the entry. The clear paths then need to call it with the component id, or with None for clear-all. Those call sites are in other code and still need a look.

Deleting a folder needs care, because a clean-up elsewhere may already have removed it or handed it off. For that reason I will delete only when `sup::read_record(folder)` is not None, meaning the folder is still one of ours, and put this in a small `discard_folder` helper. `pause_reach` uses the same helper when it replaces an earlier paused entry, where it used to call `remove_owned` with no check. Tests should check three things: clearing one component drops only its paused entry and folder, clearing with None drops all of them, and a folder already cleaned up is skipped without error.